When extracting a file item to disk and the volume fills up, the extraction fails with a generic write error that carries no reason. A failure report can't say "disk full". It can only say something went wrong. A write the system refuses should instead fail with the system's own error number and text (ERROR_DISK_FULL, 112) so the report can name the cause. The half-written file must still be removed.

Today UnzipItemToFile catches any failure during decoding, deletes the target through DiscardFile and rethrows. A refused write reaches it as EWriteError, and that exception holds no OS code. ClassifyException therefore can't put it in ecInOutError with a number. The stream's Write only returns 0 like every stream does, so the reason has to be recorded elsewhere. I'll have the handle stream keep the last refused write's OS error in FWriteError and expose it as WriteError(). UnzipItemToFile then gets an EWriteError catch ahead of the generic one. That catch reads the code, discards the file and raises EInOutError with that code. If the code is 0, meaning the short write came from something other than the system, it rethrows the original. RaiseInOutError already exists as a file-local helper in one place, and the same throw is written inline elsewhere. I'll move it into the portable files code, declare it with the OS disk-full constants, and use it at those inline sites too.

The test writes a stored entry of 100000 bytes through a symlink to /dev/full inside a temp folder. It checks that ErrorCode is 112, that ClassifyException gives ecInOutError with 112, and that the link is gone while /dev/full still exists. Under Wine there is nothing to link to, so that build skips the test.